Web views today all run in one process-wide engine context, so a page does not belong to any particular application. Each page should live in the web context of the application that shows it, with its settings and services. That way tests and other callers can reach that context through the page itself.

Right now WebView is built from a WebViewSettings alone. An unrelated view gets its web context from the global webContext() helper, and the static isSandboxed() asks that same global context. A test that needs the context, such as the favicon one, has to reach for webkit_web_context_get_default(). Nothing ties a page to an Application, even though its Window already takes the application. The fix is to have the constructor take the Application. The Impl keeps a reference to the Application::Impl, and the engine view gets its web context from implOf(application).webContext(). A related view still inherits its context from the view it relates to.

The static isSandboxed() goes away, because with no global context there is nothing for a static query to ask. Whether anything still calls it needs a look. Every construction site changes: PageWindows, the test helper showPage, and the favicon test, which should now get the context with webkit_web_view_get_context. A test should pin down that a page's context is its application's.